Reading an image-tag configuration file whose tag or type attribute holds a NUL byte can crash. The value comes back as a string emptied in place, and once that string is copied, writing to either copy tries to write into the read-only shared empty string. Such files should load: the broken items are skipped with a warning and the items around them kept.

In Lettra::CopyBeforeWrite, a shared block is copied by calling AllocBuffer with the current length and then memcpy'ing length + 1 bytes, so the terminator comes along. A block can end up with length 0 while still being its own allocation. GetBuffer followed by ReleaseBuffer(0) does that, and so probably does reading an attribute value that starts with NUL. If that block is then shared by a copy, a write such as TrimRight, TrimLeft, MakeUpper, MakeReverse, ReleaseBuffer or assigning from Trim() goes through CopyBeforeWrite. There AllocBuffer(0) probably hands back the read-only empty string rather than a fresh buffer, and the one-byte memcpy of the terminator lands on it.

The fix is to skip the memcpy when the length is 0. The string then simply swaps onto the empty string, and the old shared block is released by the temporary's destructor. I prefer this to making AllocBuffer(0) allocate a real block, because keeping empty strings on the shared empty string is the existing convention, and other callers may rely on it. I'll update the comment on CopyBeforeWrite to say this. The test should loop over each write path, on a buffer emptied in place and shared by two strings. It should check that both copies stay empty, that appending to the written one works, and that Lettra() still reads "". A separate ImageTag test should load a file with NUL bytes in its values and check that the items are skipped with the warning.